The multi-class top-up amounts are a second hand-typed table of numbers that is meant to be exactly half of each class's starting pools. Nothing keeps the two tables in step, so changing a starting pool silently leaves the multi-class result wrong. The top-ups should always follow from the starting pools, and the amount each second class adds should be pinned by a test.

Right now kSecondClassTopUps lists sixteen rows of magic, physical and either values by hand. They happen to match half of kStartingPools (Warrior's 120/300/180 becomes 60/150/90, for example), but only by convention. I want the top-up array computed at compile time from kStartingPools. I'll copy that array and halve each row's three pools in a constexpr lambda. Then the names and order come from the starting table, and the halving rule lives in one place. Deriving it is better than adding a static_assert that compares two literal tables, because with a derived table there is nothing to keep in sync.

Because the table now derives itself, a test that reads the same constant would only check the code against itself. So the test carries its own literal expectations for all sixteen second classes. For each class it starts a Shade Bard with that second class, puts 1 in each of the three pools and calls planner.multiClass(). It then checks the exact magic, physical and either amounts, and calls startReset before the next class. The expectations assume the halved 1s add nothing to the totals, so I need to confirm how multiClass rounds the halved pools before I rely on EXPECT_EQ with exact doubles. The four Monk seasons need their own rows, since each is a separate entry.